The site daemon's HTTP API is reachable by anyone who can reach its listen address. It has no notion of users, it serves no web page and no live stream, and it speaks only plain HTTP. Sites want to name their users in a file given by `users_file` under `[http]` in the site file. They want sessions that expire after a configured number of hours, and they want each login and failed attempt kept with the history when history is on. They also want the browser page served from a configurable web root, with a sensible default for both installed and build-tree runs, and HTTPS when a certificate and key are configured.

Today SiteHistory::start opens the store only when history is enabled. It builds an ApiContext holding the site name, the store and the recorder, the metrics callback and, when zones exist, their JSON. It then starts the ApiServer on the listen address and port. Nothing in that context tells the server who may call which route. The server also has no web root to serve files from, no live stream to forward, and no certificate for TLS. The routes and roles live in the API file. This function is where the site configuration becomes the server's context, so the new pieces have to be wired in here.

I read the users file first, before the store is opened. A bad users file is then a plain configuration error: start returns null with the error and no database has been touched. Once the SiteHistory exists, it owns a Logins object built from the users and site.http.sessionHours, but only when usersFile is set. With no users file, logins stays null and the API can answer that logins are off, rather than every route needing a role no one can hold. Login records go through a context.record callback that pushes into the recorder. That callback exists only inside the history-enabled branch, so without history, logins are simply not recorded. The record helper in the API already checks for an empty callback.

The web root is site.http.webRoot when it is given. Otherwise I pick one based on where the running binary is. I read /proc/self/exe, and if the path starts with the build directory plus a slash, I use the source tree's page; otherwise I use the installed one. If readlink fails, the path is empty and the installed root wins, which is the right fallback. The trailing slash stops a sibling directory whose name merely shares the prefix from matching. The context also needs the topic prefix and a pointer to the history's live_ stream, which the main loop probably publishes track reports into. start on the server now takes certFile and keyFile.

Tests should cover several things. An unreadable users file must fail start and leave no store open. Logins must be written to and read back from the store only when history is enabled. Routes must require the expected role, and open routes must stay open. HTTPS must be served when a certificate and key are configured.